The simulated driver cannot carry out a fast roam between access points that offer FHKM. When a scenario roams to such an access point, the world just associates and starts a fresh 4-way handshake. It never waits for the supplicant's FHKM request, never answers with keys in a reassociation response, and never checks the station's result. So the supplicant's FHKM path cannot be exercised at all. What is wanted is for the simulator to behave like an FHKM-capable access point. It should hold the roam for the station's request, hand over keys, accept or refuse the result, and remember stations per mobility domain. It should also be able to inject faulty responses on purpose.

Today World drives key exchange through Pairing. Its stages run kNone, kMessage1, kMessage3, kDone and kGroup, so every association ends in a 4-way handshake. The world also keeps per-AP group keys and PMKs. The association-information record is built from the access point alone, so the station's own RSN or WPA element is never reflected and nothing extra can ride in the request or response. FHKM needs two of these to change: Pairing and the association-information record. The station chooses FHKM in its element. The roam is announced by the FHKM start event (6). The supplicant then answers through TIWLAN_CMD_WVX_FHKM_REQUEST and later TIWLAN_CMD_WVX_FHKM_RESULT.

I keep the roam as a pending value, roam_, rather than associating immediately. Associating immediately would leave no point for the request element to enter. roam_ holds the target, the timestamp and a serial number. It waits until the request arrives or kFhkmRequestMs runs out. The serial counter lets a timer tell whether it still refers to the same roam. Pairing gets a kFhkm stage: the keys come from the reassociation response, and the station's result is awaited. If no result arrives within kFhkmResultMs, the world falls back to a 4-way handshake.

I add an Association member to World, filled in when it associates and cleared when the association is lost. associationInfo then reports the station element plus the FHKM request and response extras. fhkmChosen_ records the choice. stationElement, roamTo, fhkmReassociation, fhkmResult and remember split the work. mobility_ holds FhkmStation state per mobility domain, then per station MAC, so later roams can reuse it. fhkmFaults_ lets a scenario make an access point's next response wrong in its "mic" or "rn". This shows whether the supplicant refuses it.

There are edge cases. A request or result that arrives with no roam pending, or outside kFhkm, should be ignored. A request with flag 0 means a first-time association, so the roam goes ahead without an element. A length longer than the buffer must be rejected with EINVAL. Tests should pin down the request timeout, the fallback after a missing or refusing result, that each fault leads to refusal, and that the association info carries the extras.